Before old log files are deleted after compression, the logger decides for itself whether the archive really holds each file as it is now. It reads the archive's entries and compares names, sizes and checksums in its own code. That check belongs with the other zip services so other callers can reuse it. It also accepts an archive entry stored as a link as if it held the file, so a log file could be deleted while the archive keeps only a link to it. A log file should go only when the archive holds its actual content.

Today TLogging::DeleteZippedFiles reads the archive with ReadZipEntries and indexes the entries by FileNameKey of their names. It gets the entry name each file would have from TPathsAndFiles::ZipEntryNames. For each file it then looks up the entry of its name, computes FileCrc32 when there is one, and keeps the file unless that entry has the same size and CRC. A failed read logs an error with "; no old log file deleted" and returns 0. A file that fails the check logs a warning that it is "not in ... as it is now; kept". Otherwise the file is deleted through the file list, and its folder is collected so that emptied trace day folders can be removed.

There are two problems. The rule for what counts as an archived file lives inside the logger, next to zip internals it should not need to know. And that rule never looks at whether an entry is a link, so an entry with the right name, size and CRC passes even when it is only a link. I am moving the whole test into TPathsAndFiles as a static helper. It takes the archive and the file names and returns the names held whole, or false with an error when the archive cannot be read. It requires a matching entry that is not IsLink, with equal size and CRC. FileCrc32 failures stay local to that helper, so they no longer overwrite the caller's error string.

The logger then keeps its messages and flow unchanged. It builds a QSet from the returned names and, for each name in aFiles, either warns and keeps the file or deletes it and records its folder. Iterating by name instead of by index is fine because the index was only needed to line files up with ZipEntryNames, and that pairing now happens inside the helper. Duplicate names in aFiles do not behave as before: a repeated name is now sent to deletion again instead of being kept with a warning. The logger no longer needs Qel.Zip.h or QHash but does need QSet. It is worth checking whether FileNameKey, FileCrc32 or ReadZipEntries are still used elsewhere in this file. The shared file needs QHash and the declaration goes in its header.

Tests should pin down several cases. A file stored unchanged is deleted and counted. A file missing from the archive, or one whose size or content changed after zipping, is kept with the warning. An unreadable archive deletes nothing and returns 0. A file whose archive entry is a link is kept. The helper itself should return exactly the whole-held subset, in input order, and false with a message for a bad archive.